The card's processor and EEPROM for an operation currently live in the host: the signature writes the detected processor back into the UI selection, and the commands read it from there. The chip choice for an operation should be held with the card commands instead. That way the GUI, the CLI and the tests share one source, and a detection does not silently stand in for what the user picked.

Today `TCardSession::Identify` compares `Card.ExpectedProcessorRow` with `Card.Host.SelectedProcessorRow()`. That host row is set by `ReadSignature` through `Host.SelectProcessorRow`. The detected chip is therefore stored in the host, and anyone who wants to know it has to go through the host. `Nvm()`, `MemorySize`, the CLI's image checks and the test rig all depend on that round trip, and the expected row is held separately on the card.

I'm gathering these into `Avr.Chips`, a set of processor, EEPROM and expected-processor rows. `Identify` then reads `Card.Avr.Chips.ExpectedProcessorRow` and `Card.Avr.Chips.ProcessorRow`. `ReadSignature` stores the row there and tells the host through `ProcessorDetected` and `SetChipIdText`. The GUI fills `Chips` from the combo boxes in a new `PrepareCard` before each action. `CheckImagesFit` takes the chips explicitly. The CLI reads and checks the expected row through `Avr.Chips` as well.

There is one edge case. When no expected processor is set, `ProcessorAt` probably returns null, and `Identify` still accepts the card. A test should pin down that after `ReadSignature`, both `Commands.Chips.ProcessorRow` and the host's row equal the detected row.